Today `quorvex-cli learn KEYWORD PAGE` and the GUI "learn engine" form read the whole saved page into memory, whatever PAGE is. A huge file, a device such as /dev/zero, or a directory leads to unbounded reads or an unhelpful "cannot read" message. Both front ends should read only ordinary files, up to a fixed bound. They should say why a page could not be read, and warn when a page was truncated before learning from it.

Right now `RunLearn` calls `ReadWholeFile` on PAGE and only learns whether it got a string or nothing. Nothing stops it from reading /dev/zero forever or slurping a multi-gigabyte file. Its error message also can't say why the read failed. The GUI's `TfmLearnEngine::Learn` has the same shape. I'll switch both to a shared `ReadSavedPage(path, problem)`. It refuses anything that isn't a regular file, reads at most `kMaxSavedPageBytes`, and returns the bytes with a `cut` flag. The CLI prints `problem` after the path and exits 2. It prints `CutPageNote()` (prefixed with `who`) before learning when the page is cut, and moves `page->bytes` into `TLearnInput`. The GUI does the same in its report.

A reader-side limit doesn't cover callers that hand `LearnDefinition` a string directly. So `TLearner::ReadablePage` should also take only a `kMaxSavedPageBytes` prefix before any charset conversion. The tests should cover the following:
- a sparse file grown to the bound plus 5 comes back cut, exactly at the bound, and keeps its leading bytes;
- /dev/zero and a directory are refused;
- `learn kw /dev/zero` exits with the usage-error code.